The largest-report benchmark names the database connection by the literal string "Data_Base". It opens that connection itself and builds every query from the same string. The session utilities and the shipping layout readers find the database through the alias that the host's data module registers. Because of that, the benchmark can drift from what the ERP and the headless report runner actually do, and a rename of the alias would silently break it. The benchmark should run on the same pipeline as the real report, against the connection the rest of the code reaches, so its timings and memory figures stay meaningful.

The benchmark's main creates a db::Database named with the literal "Data_Base" and attaches it to the embedded host connection. It then builds shipping::ShippingLayouts from bench::benchReaders() with no arguments. Inside runReport, and again in the viewer-painting block, it constructs each db::Query from the same literal string. The queries find their connection only because the string happens to match.

The headless report runner and the other benchmark are moving to a different pattern. They open the database under datamodule::dataBaseAlias(), pass the db::Database& into each query, and hand the database to the layout readers through bench::benchReaders(database) or PrintReaders::session(database). This benchmark is the odd one out. Once benchReaders takes the database, it will not even compile as it stands. The literal also duplicates knowledge the data module owns. The session utilities reach the database by the alias, so if the two ever diverge, the benchmark measures a pipeline that differs from the one users run.

I could keep the string name and replace only the literal with the alias function. That would still leave every query resolving its connection by name. Handing the db::Database& explicitly is the shape the neighbouring code is taking, and it makes the dependency visible. So runReport gains a db::Database& parameter ahead of the layouts. All three of its call sites, the first pass that picks the wanted text and the two timed passes in each round, pass database along. The viewer block's rows and resumo queries take the database directly. The Database itself is still created under the alias rather than an anonymous name, because session utilities invoked inside openShippingRun or the readers may still look it up that way. I'll add a comment saying so, since the reason is not obvious from the line alone.

On edge cases, the queries are all built while database is alive in main, so passing a reference has no lifetime issue. runReport is only ever called from main after attach. rows.setUniDirectional(true) stays in runReport, so the forward-only behaviour the timings depend on is unchanged. The viewer block does not set uni-directional, and that stays as it is. I need to include datamodule/DataBaseAlias.h. I should also check that nothing else in this file still constructs a Query or Database from the literal.

For verification, the benchmark should build against the new benchReaders signature. Its output should show the same page count in the pages-alone and text-finding passes as before, with the wanted text still found. A useful check is that every query opened during a run reports the same underlying connection as database, and that the alias lookup the session utilities perform resolves to it.